The screenshot tool walks every route and saves one picture per page, and that misses states reviewers need to check now that the PIN and registration pages are real screens. The two-entry PIN setup pages (app PIN and duress PIN) are only captured at their first step, never at the confirm step where the warning appears. The registration form is long, so its lower part never shows up. A snack bar left over from an earlier page can also sit on top of later shots. The tool should capture these states cleanly as well.

Right now the screenshot run loops over RouteTable::names() and calls shootRoute for each one, with a shorter wait for the splash. It then shoots the splash flow again under the name signed_out_after_splash. shootRoute builds the page, hands it to replaceAll on the navigator, sleeps for the settle time and saves. Nothing in that path types into a page or scrolls it, so every page is pictured in its opening state at the top. Now that pin_setup and duress_pin_setup are real two-entry screens, and register is a full form, those opening states hide what reviewers most need to look at.

I am adding two small coroutines modelled on shootRoute. The confirm-step shot finds the child named pinField and sends it six KeyPress events for the digits 1 through 6, each carrying its text. PinField::keyPressEvent appends one typed digit per event and emits completed when the field is full, so the page should move to its confirm step. I am sending synthetic key events instead of calling into the page, because that exercises the same path a user takes and needs no test-only API. I still need to check that six digits really fills the field. The scrolled shot finds the first QScrollArea and sets its vertical bar to maximum. Each shot waits about 100 ms before acting and again before saving, and saves under the route name plus _confirm or _end. If the field or scroll area is missing, the shot still saves the page as it stands, which is easier to notice than a skipped file.

Stale snack bars from earlier routes need handling as well. After the settle wait in shootRoute, I dismiss MySnakeBar::current when one is showing. The exception is change_pin_selection, since that page probably raises its own bar that belongs in its shot. A test run should produce the new _confirm and _end images, and the ordinary route images should come out free of leftover snack bars.